The include lists in the comment box source and in the picture-drawing source are out of order. A couple of long expressions also sit badly: one is over-long, the other is indented wrongly. Tidy the formatting to match the project's usual style so later diffs stay clean. Nothing about behaviour should change.

In commentbox.cpp the includes after the file's own header are out of order. "platform/stop.h" sits at the top and "engine/surfaces.h" at the bottom, after the platform group. The fix is to sort them alphabetically by full path, so the engine headers come first, with surfaces, panel, wiperbox and timing in order, then the platform ones ending with stop. In placeBox, the continuation arguments of the Move call are not lined up with the opening parenthesis, so they need re-indenting. The pictures file has the same include issue. Its overlayTop return line is too long and should wrap after the first "+".

This is probably what an automatic formatter would produce, and I'll apply it consistently rather than hand-tuning. Reordering includes could expose a header that relies on an earlier include. I'll build to confirm that each header still compiles on its own. The arithmetic is untouched, so no new test is needed beyond the existing build.